Property reads and writes only try the remembered own-cell shortcut when the receiver is a local or `this`. When the receiver comes from the object part's own peek, such as a name or another property, the site always takes the slower remembered-chain path, even when the cache already names the receiver's own cell. Those sites should get the same first test. Objects flagged as scope-like must not be answered from their cells, whether or not a live object sits behind them now.

Today `execute` and `assign` peek the receiver, call `cache.ownCell`, and read or store in place when it returns a cell. `readSite` and `assignSite` take an object from `peekReceiver` but go straight to `readFrom` or `assignTo`, skipping that test. I want both paths to share one small always-inline step, so I'm adding `readOwn` and `writeOwn` on the property op. I'm also reshaping `ownCell` into `ownPlace`: it reports whether the first depth-0 hit matching the receiver's table serial may be used, and hands back `hit.place` through an out-parameter. The caller then fetches `cellAt(place)` itself, and the cache only decides. In the site paths I'll peek the object part only when the receiver is not already decided, which avoids a second peek of a local or `this`. Without a peekable object, reads still execute the object part and writes still go through `assignValue`.

With the shortcut on more paths, `answersFromCells` has to be strict. It currently lets a `kNoPlainLookup` object through whenever `getLiveObject()` is null. I'd rather refuse those outright, since a live object may have been attached earlier. I'm also making `peek` compare the slot against `getSlotCount()` as unsigned, so a negative or out-of-range slot yields null rather than indexing. Tests should cover a read and a write through a property-of-property receiver hitting the own cell, a non-writable hit falling back on write, and a scope object never answered from cells.